The tax golden-case test in the settlement engine tests always runs against the same three fixed slips dated around the end of September 2019. So a case line in tax.txt cannot say which delivery days it wants settled. Tax behaviour that depends on the delivery date, for example across rate changes, can't be pinned per case.

Case lines should be able to list their own delivery days. Lines that list none should keep today's fixture.

Right now the tax golden case writes the case's ini text from field 1. It adds one price for P-100 starting 2019/01/01 and three slips with 3, 1 and 1 pieces, delivered 2019/09/30, 2019/10/01 and 2019/10/02. Settlement then runs for 2019/09/01 to 2019/10/31. Every line in tax.txt shares those slips, so a case can only vary the ini and never the dates the tax is figured on. I want to read an optional space-separated list of days from field 2. Each day gets a slip of 10 pieces at unit price 14, named D0, D1 and so on. If the list is empty, I fall back to the old three slips so existing lines keep their expected output.

Because custom days may reach well back, I move the price's start and the settlement range's start to 1990/01/01. The custom slips also use 1990/01/01 as their first date. The range end stays 2019/10/31. Days outside the range are probably the case author's own concern. I should check that the old cases still give the same rows under the wider range. Their slips all fall inside it, and a 1990 price start seems to change nothing for them, but I'll confirm. A test line per day list should pin down slip count, amount, tax and total, plus the error text.